The server's JSON config has no way to tune how it handles hostile or dead peers. Today an operator cannot bound how long a half-sent record may hang, cannot throttle a chat member who pastes hundreds of lines at once, and cannot set TCP keep-alive timing. I want these knobs readable from the config file, with flood control switchable off entirely. Nonsense values such as zero rates, sub-one bursts, or zero probes should be refused at validation. The values should also appear in the config dump so operators can see what is in effect.

ApplyConfigText walks the top-level JSON keys and assigns each known one into ServerConfig, using helpers like Millis and Path for typed values. ValidateConfig then checks cross-field rules, such as plaintext "refuse" needing a TLS cert, and ConfigAsJson writes the settings back out. None of these know anything about per-record deadlines, flood limits or keep-alive. The struct now carries recordDeadline, a FloodLimits and a KeepAliveSettings, and the connection limits builders already pass them along. So the only missing piece here is getting those values in from, and back out to, JSON.

The reading side follows the existing pattern. Durations that operators think of in seconds, and that may be fractional, go through Millis, the same as the other timeouts. That applies to "record-deadline" and "flood-cut-after". Millis probably rejects negatives, since the test expects ApplyConfigText itself to throw on a record-deadline of -1. Flood rates and bursts are doubles, because a token bucket naturally takes fractional rates. Keep-alive values map straight onto socket options in whole seconds, so I read them as ints into std::chrono::seconds, and probes as a plain int. "flood-control" is a boolean that gates the whole feature.

I do the range checks in ValidateConfig, not at parse time, so that a later key cannot leave a bad combination behind. Rates must be strictly above 0. The error message tells the operator that "flood-control": false is the way to turn it off, so nobody tries a zero rate for that. Bursts must be at least 1, because a burst under one line or one byte could never let anything through. A fractional burst like 0.5 is the case to catch. keepalive-idle may be 0, but interval and probes need at least 1. I check the rates even when flood control is disabled. That keeps the rule simple, and the defaults should satisfy it.

For the dump, the Millis-based fields go out through the existing seconds() helper so they round-trip. The keep-alive fields go out via count(), and the flood doubles and bool go out as they are. Elsewhere, the default idleLimit drops to 0, meaning unlimited, now that keep-alive handles dead peers. The loopback test that floods on purpose has to switch flood control off.

A test should set every new key, validate, and check the parsed values. That includes 2.5 seconds becoming 2500 ms and flood staying enabled by default. Flipping "flood-control" to false should take effect. Each of the bad inputs (a zero line rate, a 0.5 byte burst, zero probes, zero interval) should make ValidateConfig throw ConfigError, and a negative record-deadline should throw while the text is being applied.